When someone picks a lone bookmark file by hand, the browser family comes from what they chose it with, or from the file's name. If they say "Chromium" for a Firefox backup or places database, or "Firefox" for a Chromium Bookmarks file, the import reads the file with the wrong reader and fails or does the wrong thing. The family should follow what the file actually contains, and the word the user picked it with should count only when the content gives no clear answer.

Today `profile_for_path`, in the branch for a path that matches no known browser place, takes the passed-in `family` if there is one. Otherwise it treats the file as Chromium only when it is named "Bookmarks", and everything else falls to Firefox. Nothing looks inside the file, so a wrong choice by the user decides the reader. I want to check the content first and let it override the given family only when it is conclusive. If it says nothing, the current rule still applies.

The cheap checks come first. I read the first 16 bytes and compare them against the SQLite header "SQLite format 3\0" and the mozLz40 magic. Both belong to Firefox: a places database and a compressed backup. If neither matches, I read the whole file with `read_file_bytes` and parse it with nlohmann's non-throwing `parse`. An object with "roots" is Chromium, and an object with "children" is a Firefox JSON backup. An empty or unreadable file, or one that fails to parse, gives no answer, so the old behaviour holds. I use `fopen` on `file.c_str()` for the head, which needs `<cstdio>`. Reading the whole file again costs something, but only for a lone file chosen by hand.

The tests should cover three cases. A JSON file with "children" chosen as Chromium should come out titled Firefox. A JSON file with "roots" chosen as Firefox should come out Chromium. A file that starts with the SQLite header, chosen as Chromium, should get the Firefox family. Separately, a file that is neither a database nor JSON, such as a text dump of SQL, would still reach the JSON reader. The reader should probably refuse it with a clear "neither a database nor a backup" message instead of a confusing parse error, and that message wants a test too.